A MIDI track played through the SDL music player keeps reporting Playing for seconds after its last note, because the synthesiser is still letting the notes fade. A game that loops the track then hears a long silence before it starts over. The track should count as stopped once its last event has played.

Right now mode() reports Playing for as long as Mix_PlayingMusic() is true and the music is not paused. For MIDI that lasts until the synthesiser has finished rendering the note tails, which is well past the end of the track. Game code that restarts music when it sees Stopped therefore waits through the fade. I could wait for SDL_mixer's own end-of-music hook, but it fires at that same late point. So I work out the track's length from the file's events. In open(), midiLengthOf checks the header with isMidiFile and then calls midiLengthMs. I treat a zero length as unknown. Then I track the played time with SDL_GetTicks64 so that mode() can report Stopped once the played time reaches that length.

Pausing complicates this. stop() pauses the track, so I bank the elapsed time in playedBefore_ before pausing and reset resumedAt_ on resume. start() zeroes the count, and close() clears the length. Non-MIDI files keep the old behaviour. The test's MIDI file is one 500 ms beat, so Stopped has to show within 2.5 s instead of 10. After that, seekToStart plus play has to report Playing again, and stop has to report Stopped.